Replays of games played at a relaxed speed run at full speed, so they don't look like the game that was actually played. Watching a replay should step at the same pace as the recorded game, while full-speed games replay exactly as they do today.

WatchReplay builds its own ScreenLoop with PERIOD_GAME and MID_GAME and sets keepBackBuffer, clearKeysOnExit and framesBetweenSteps. That is a copy of the loop PlayGame uses. Now that a game can run below full speed, the game loop also carries a steps-a-second rate derived from the speed percentage, and the tick schedule follows that rate. The replay's hand-built loop has no rate, so it always ticks once per PERIOD_GAME. A relaxed recording therefore plays back too fast.

Rather than copy the rate calculation into a second place, I'll pass replay.speed to the shared GameLoop builder. Replay and game then cannot drift apart again. This depends on the recorder saving the game's speed in the replay, and that still needs a check. For FULL_SPEED, GameLoop's rate should probably come out at one step a PERIOD_GAME, so existing replays behave as before. A test should pin down that TickPeriodNanos for a relaxed replay's loop matches the period the game itself used.